When the sound server is stopped or hung, an adhan or alarm must not freeze the interface while it waits for the output to answer. The overlay should appear at once and stay up silently. A recording that is never heard should be dropped after a short limit, with a log line saying so. Today the test fakes cannot act out such a server. They cannot hold back the output's answer, and they cannot start a recording that is never heard. So this behaviour cannot be tested.

Right now the fake speaker's openDefaultOutput answers at once with hasOutput. The fake player emits nothing on start, and if decoding fails it ends on the next turn of the event loop. Asking the output now moves onto the sound thread, so the fakes have to model two things. One is a look-up that blocks until released. The other is a player that starts but is never heard.

For the speaker, I count look-ups in an atomic so that tests can read them from any thread. When hang() is set, openDefaultOutput waits on a QSemaphore gate. After the acquire it immediately releases again, so later look-ups also pass once the gate is open. release() opens the gate only if hang() was in effect, using an exchange so it never adds a permit twice. settle() waits on SoundThread::waitUntilIdle for up to 30 seconds and fails the test through EXPECT_TRUE if the thread is stuck. Tests then read fields only after settling, because the fields are now written off the main thread. The destructor releases any hang and settles before it clears the factory, so no queued look-up can touch a fake that is already gone.

For the player, a heard rule defaults to true, so existing tests keep their behaviour. A recording that decodes and is heard emits started(); one that is not heard says nothing. Tests should cover these points: the overlay rings at once while the look-up is hung, exactly one look-up happens, the unheard sound is dropped at soundStartLimit with the log line, and the silent overlay ends after silentSeconds.